The randomized test that runs two instances of each cell side by side and compares their outputs misses common ways designs use these cells. RAM port B is never left floating, FIFOs always have their clears wired, and the counter always has its controls driven. Outputs are always declared before init, never while the cells run. These are the cases where the word paths skip idle ports, and where a cell must show its held value again after an output is re-declared. Bugs there go unseen. The test should cover them.

Today `Configs()` builds RAM, FIFO and counter configurations, and every input in them can be driven. `RandomValue` gives any input undefined bits about one roll in twenty (`roll >= 95`), with no exception. `Instance` declares clocks, inputs and then outputs, and only then calls `h.Init()`. The main loop sets a random subset of inputs on both instances, then either evaluates or cycles them. So each run starts with every output declared, and the ports it exercises are those the configuration lists.

The cell code is moving toward paths that read less. The sync RAM's `Side` now keeps nullable port pointers, set by `Rewire`, where an unwired port gives a fixed idle value. The DFFE has a fast select when nothing is undefined. To exercise this I add configurations that wire only part of each cell. The first is an hemsyncram whose port B address, data and controls float, while `q_b` and `eccstatus` are still observed. The second is an scfifo and a dcfifo with no clears. The third is an lpm_counter with only its clock wired, counting UP or DOWN with modulus 0 or 5 from `lpm_pvalue` 6, which is beyond the modulus of 5.

For the FIFOs I keep `wrreq` and `rdreq` defined. An undefined request would leave the FIFO unknown, and nothing would empty it again, so the rest of the run would compare X against X and test nothing. I do not disable undefined values everywhere, since the other inputs still need them. Instead I give `PortSpec` a per-port flag that defaults to false, so every existing configuration keeps its behaviour, and `RandomValue` skips the undefined roll when the flag is set.

The second gap is declaring outputs after init. I move the output declarations into their own method on `Instance`. A configuration then names the cycle at which to declare them, with -1 meaning the old order before `Init`. The declaration runs inside the edge branch, just before the clock pulse. I need to check that cycle 50 actually falls on an edge, or the outputs would never be declared. I make each late output one bit wider than the cell made it, so the declaration really resets the port. A declaration at the same width might be a no-op, and then it would prove nothing.

I apply late declaration only to cells that stay quiet between edges: the floating-B and unwired OLD_DATA UNREGISTERED RAMs, the unwired FIFOs, the registered lpm_ram_dp and the UP counter with modulus 5. On these cells no evaluation between edges rewrites an output. A reset output that the cell fails to show again would therefore stay wrong and show up in the compared output text. On a busy cell it would be quietly repaired. I select them by label prefix using `rfind(quiet, 0) == 0`, which matches every width variant. I clone them with a "late outputs" label prefix and append them after the loop, so that I do not change the vector while iterating over it.

The test should pin down several things. Idle port values must hold on the word paths of the RAM, FIFO and counter. A counter loaded beyond its modulus must wrap the same way in both instances and in both directions. After the outputs are declared late and wider, both instances must report the same held values from the next edge on. Existing configurations must run unchanged, since the flag defaults to false and `lateOutputs` defaults to -1.